The engine's result-header code reaches up into the application's user-information dialog state, and into the inputs layer, to find who ran the model and where. The model core should not depend on layers above it. Instead, it should print whatever user name, date, site name and operable unit its caller hands it. All text and spreadsheet results must keep printing the same header text as they do now. When no user information exists yet, the four fields stay empty.

Today both WriteSpreadsheetHeader here and BaseComp::WriteResultHeader read AppValues().m_pUserInfo directly. When that pointer is null, they fall back to a static default-constructed CUserInfo named kNobody. That is why the engine's header file includes appvalues.h and inputs/userinfo.h, so the engine depends on the dialog's data. I want the engine to receive plain strings. So I'll give BaseComp a small value type, ResultUser, holding the four strings, and have WriteResultHeader take it by const reference. In this results-side file, one helper, CurrentResultUser, does the lookup: it returns an empty ResultUser when m_pUserInfo is null and otherwise copies the four m_str fields. The spreadsheet header uses it too, so both headers share one source of truth. I'm copying rather than passing a pointer so the engine never sees the dialog type. The strings are short, so the copy costs little.

Every caller of WriteResultHeader has to change: CBloodLead, CPredPb, CRunModel and CMultiRun each pass CurrentResultUser(). I should check that no other caller remains. The existing header tests can build a ResultUser directly instead of setting the global. A new test should pin down two things: CurrentResultUser gives empty fields while m_pUserInfo is null, and it copies each field exactly, including non-ASCII code page 1252 bytes. A layering test should also fail if any engine file includes inputs, runs, views or other upper directories.